The default base's ppm for potassium nitrate (Калиевая селитра) is 624 at 1 g/L. That does not agree with the conductivity model the app now uses, which puts 1 g/L KNO3 at about EC 1.348 mS/cm, or 674 ppm on the 500 scale. Stored ppm values and the solution ppm totals built from them should agree with that model, so the figures users see stay consistent.

Today the default base stores 624 ppm for potassium nitrate. That comes from an EC of 1.247 mS/cm, which no longer matches the model's 1.348 mS/cm for 1 g/L. The other fertilizers in the worked composition move too. Going by the hand sums the tests will use, they become 603, 385 and 344. So every ppm total built from them shifts. The worked composition comes to 1.0×603 + 0.5×674 + 0.2×385 + 0.6×344 = 1223.4 instead of 1253, and at 80 % it is 978.72.

This test in the data-module suite reads T_rachet after a search of the fertilizer list. It only has to expect 674 in place of 624. I am updating the stored values, not adjusting the tests around the old numbers, because the model is what the numbers should follow. Every test that pins ppm needs the same care: the default-base check, the fertilizer window's value stored after a refused edit, the engine totals, the composition window, the percentage slider, the micro composition's 3.23 rounding, and the 904.5 burst case. Each should state its hand arithmetic so the expected values can be checked.